The dropped-files layer records a drop point and offers DragQueryPoint. No handler seems to need either, and every test has to supply a made-up client point. Dropping a file should only carry the file paths. Drop handling and its tests get simpler, with nothing left to keep in step.

Right now DeliverDroppedFiles takes a POINT. While it walks up to the nearest window with WS_EX_ACCEPTFILES, it maps that point through MapWindowPoints at each step. It then stores the point, plus an inClient flag worked out from GetClientRect, in a DropData entry. DragQueryPoint hands both back. The Qt drop filter converts drop->position() to feed all this, and tests pass POINT{200, 200} or POINT{50, 50}. I believe no handler reads the point, though I still need to grep the project for DragQueryPoint callers before I delete it.

I'll drop the POINT parameter and DragQueryPoint outright rather than keep a default argument, so nothing can come to rely on a meaningless position. The table then stores just the vector of paths, and DragQueryFileW reads it directly. The ancestor walk stays the same, and so do the empty-paths early return and the cleanup after SendMessageW. The header comment also loses its mention of DragQueryPoint. Every test call site has to change: the tool-window, trace-window and setup-page tests, and the manager test. The existing tests still need to pin down that the drop reaches the accepting ancestor and that a multi-file drop on a viewer does nothing.